The data-access code for age classes still contains a helper that counts starters' weight classes with no matching entry in the weight-class table. Nothing needs it any more. It should go, so the module only offers queries that are really used and maintained.

ungueltige_gewichtsklassen runs a distinct select over starter for one tournament and age class. It keeps the STGEWK values that do not appear in gew_klassen for that tournament, counts the rows by stepping through them, and returns -1 if the query fails. The subquery filters only on GKWKNR, not on the age class, so the result was never a precise per-class check. My understanding is that no caller relies on it any more, but before deleting it I still need to search the whole project, including the tests, and confirm that.

I prefer removing it outright over fixing the age-class filter or keeping it "just in case". A dead query with subtle semantics invites misuse. If it is declared in a header, that declaration has to go at the same time, or the build breaks at link time for any stray caller.

There is no new behaviour to test. The existing suite simply has to build and pass. The formatting sweep in the neighbouring files runs alongside this and is independent of it.